Two problems come up when a container copy runs inside greenlets or when its operation fails partway. First, the copy's session lives on the C stack of the scope that opened it, and the thread-local pointer to it goes stale when greenlets switch C stacks on the same thread. Second, a copy that fails drops what it still owes, so nodes it has already placed in a tree that outlives the failure keep stale paths. I want the session to hold up across greenlet switches, and a failed copy to still repair every path it owes without losing the error that made it fail.

Right now `Scope` embeds its `Session` by value. The outermost scope, marked by `outermost_`, points the thread-local `current` at that member. `finish` walks `order_` only on the outermost scope. The destructor just clears `current`, so a scope that ends without `finish` leaves the nodes it placed with whatever paths they had. When greenlets share the thread, `current` can point into a stack that has been swapped out. Other files are moving their thread-local chains onto the heap for the same reason, so I'll do the same here. The outermost scope now holds the session in a `unique_ptr<Session>`, and "outermost" simply means `session_` is non-null. The constructor can throw now, because it allocates, so I drop `noexcept`. I'll also make `current` constinit.

For the failure path, I pull the loop out of `finish` into `walk_owed`. The destructor calls it whenever `order_` is non-empty, but only if no new C++ exception has started unwinding since the scope opened. I record `std::uncaught_exceptions()` at construction to check that. During unwinding I just drop the nodes as before. I save the Python error in flight first. Each failed walk has already popped its node, so I keep walking until the walk succeeds. I drop an ordinary error from a walk with `discard_ordinary_error`. If that fails, the error is graver; I stop walking, set the saved error as its context, and raise the grave one. At the end I restore whichever error remains. `current` is still cleared only after the walk, before the session's held nodes are released, so any finalizer they run starts a new copy.

Tests should cover three things. After a copy fails partway, every placed node must have its correct path, and the original exception must still be the one raised. A grave error raised during the repair must carry the original error as its `__context__`. And a copy interleaved across greenlets must end up with consistent paths.